When a channel's database grows past its size cap, the purge deletes the oldest intervals in large fixed chunks. Two problems follow. It can delete intervals of the very commit that pushed the file over the bound, even though those payloads were just reported saved to the caller. And because each chunk is a fixed number of rows, the file often ends well below the intended 90 % of the bound. The cap should never remove the newest commit's intervals. It should stop close to 90 % of the bound, and it should say plainly when the newest commit alone is over the limit.

Today `enforceSizeCap` takes only the channel. It computes the bound as `max_db_mb << 20`, records the used bytes and returns if they are within the bound. Otherwise it loops over a fixed `DELETE ... WHERE id IN (SELECT id ... ORDER BY id LIMIT kCapChunkIntervals)` until the used bytes drop to `bound / 10 * 9` or a delete removes nothing. Nothing in that query knows which rows came from the commit that triggered the cap. If that commit is large relative to the bound, or the table holds little else, the loop eats into rows whose payloads were already logged as saved. Each pass also removes a whole `kCapChunkIntervals` block, so the last pass can land far under the target.

To protect the newest rows, the function needs to know where they start. I am adding an `int64_t newest_first` parameter, the id of the first interval of the commit that crossed the bound, and restricting every delete to `id < newest_first`. Interval ids come from the table's `id`, and the purge already deletes in `ORDER BY id` order, so the newest commit's rows have the highest ids and a single lower bound covers them. A value of zero or less means no restriction, which I map to `INT64_MAX`. The callers probably pass the first interval id tracked by the new write batch, through the post-commit step in the channel code. That wiring still needs checking so that the id really is the first row of the commit just made and not of an earlier one.

For the overshoot, I size each chunk from an estimate of what one interval weighs. I start from used bytes divided by the total row count. After each delete I measure the bytes actually freed and divide by the rows removed. The chunk is the ceiling of (used − target) / per_interval, clamped between 1 and `kCapChunkIntervals`, so the old constant remains the upper limit. Small rows may free no page at all. In that case I halve the estimate so the next chunk doubles, which avoids creeping along one row at a time.

I also keep a count of deletable rows, those below `newest_first`, and stop when it reaches zero. That replaces relying only on `removed == 0`, although I keep that check too. If the loop ends with used bytes still above the bound and nothing left to delete, the debug line now adds "; the newest commit alone exceeds the bound", so an operator can see why the cap did not hold. Both counts go through `pragmaValue`. If a count errors or returns nothing, I treat it as 0, which means no purge happens that time.

The steps after the loop stay as they are. The incremental vacuum still runs when `auto_vacuum` is "incremental", followed by `truncateWal`, the final `used_bytes` update and the `cap_purges` increment. I need `<algorithm>` for `std::clamp`/`std::max` and `<cstdint>` for `INT64_MAX`.

Tests should cover several cases. A commit that crosses the bound must keep all of its own intervals while older ones are purged. The final size should settle near 90 % of the bound and not a full chunk below it. A single commit larger than the bound must leave every one of its rows in place and log the new note. A `newest_first` of zero must still purge from the oldest rows as before. A table of tiny rows must still converge instead of stalling.